When a row begins with a zero-width character, such as a combining mark added by the glyph fallback, the row layout treats it as not yet having taken anything. A marker wider than the available width can then land on that row instead of moving to the next. Rows should count as non-empty once any bytes are placed, whatever their width, so that every row still advances and wide markers wrap properly.

lay_out_row decides whether a row may still break before the next item by testing `used > 0`, where `used` is the width consumed so far. The rule it means to enforce is that a row always takes at least one character or marker. Width is the wrong thing to test, though. A combining mark gets no advance, so after one has been placed `used` is still 0. The next item, even a marker or character wider than `width`, then skips the overflow check and is placed on the same row. What should happen is that the row ends after the mark and the wide item starts the next row.

I'll ask the bytes instead. `i > start` is true exactly when something has been consumed since the row began, whatever its width. I'll use this test in all three places that check for overflow: the printable-ASCII fast path, the marker branch and the general character branch. That keeps them consistent, and the comment above the function should explain why. The guarantee of at least one item per row still holds, because at `i == start` nothing can break. A test should lay out a row that begins with a zero-width combining mark followed by a marker wider than the width. It should check that the row ends after the mark and the marker starts the next row. It should also check that a lone oversized item still gets its own row.